The install-plan test file does not match the project's formatting. Its includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce: the table of existing files, the raw-zip fixture call, and a file write split across two lines even though it fits on one. The same kind of drift shows up elsewhere, such as misaligned comments on the plan action enum. I want the file to read as the formatter would leave it, so format checks stay quiet and later edits carry no unrelated churn. No test should behave differently.

Today the include block lists "platform/IniFile.h" before "platform/Files.h", which breaks the sorted order the rest of the block follows. In ThePlanAgreesWithTheInstallForEveryRowOfTheTable, the `existing` array of None/Older/Equal/Newer entries breaks after the third element and continues under an alignment the formatter would not choose. In AKeptEntryIsNeverInflated, the `MakeRawZip` call breaks in the middle of the Bad.utx initializer, and the `WriteFileWithTime` call for Textures/Bad.utx is split even though it fits on one line.

This is formatting only, so I move no logic. I swap the two includes so Files comes before IniFile. I let the array break once after its opening brace with all four entries on the next line. I break `WriteFile` after `archive` so the whole fixture list stays on one line. I join the `WriteFileWithTime` call. I take the layout the formatter produces rather than my own hand layout, since anything else would just be reflowed on the next run. The values stay exactly as they are: the offsets -2, 0 and 60, the DOS date bytes 0x2F44 and 0x6DB6 with their 2003-10-04 13:45:44 comment, and the trailing fields 0, 20, true. The comment lines in the test stay as they are, and the enum comment realignment elsewhere is the same kind of cleanup.

No new test is needed here. The existing assertions, such as two messages after the first install and the untouched game file, must pass unchanged. Running the formatter over the file again should leave it as it is. Any new behaviour elsewhere, such as skipping the package's setup file, needs its own tests, probably in a separate place, and this file should not mix them into this cleanup.